The test helpers that parse MP3 frame headers and measure a tone's level in decoded sound are harder to read than they need to be. The frame parser builds an `Mp3Frame` field by field in two separate places, around its validity check. The tone measurement keeps real and imaginary parts as two loose doubles with a hand-written phase step. I want both helpers to say what they compute more directly, with exactly the same results, so future test changes are easier to review. The same cleanup of clumsy test setup applies to nearby tests.

In `ParseMp3Frames` I currently default-construct an `Mp3Frame` and set `crc`, `bitrateKbps` and `sampleRate`. I then reject the header if the bitrate is not positive or the sample rate is negative. Only after that check do I fill in `privateBit`, `mode`, `copyright` and `original`. Splitting the assignments around the check leaves a half-built, mutable frame in the middle of the loop. I would rather build it once, as a const value with designated initializers, from the bytes `b2` and `b3`. All seven fields are cheap bit extractions, so computing the last four before the check costs nothing and changes no result. Designated initializers must follow `Mp3Frame`'s declaration order, so I need to confirm the order is crc, bitrateKbps, sampleRate, privateBit, mode, copyright, original. I also need to check that nothing later in the loop assigns to `frame`. Making it const turns any move into the result vector into a copy, which is trivial for a small struct.

`ToneLevel` is a single-bin DFT under a Hann window. It accumulates `re` with cosine and `im` with negative sine of `step * frame`, where `step` is 2π·frequency/sampleRate, and returns twice the magnitude over the window sum. I want to express this with `std::complex<double>`, which needs `<complex>`. Each term becomes `window * value * std::polar(1.0, -2π·frequency·frame/sampleRate)`, and the return becomes `2.0 * std::abs(sum) / windowSum`. That removes the separate `step` and both loose accumulators. A value-initialised `std::complex<double>` starts at zero, and the negative angle keeps the same sign convention as the old `im -=`. The magnitude is unchanged, since `std::abs` gives the same modulus as the square root of re²+im².

Edge cases stay as they are. The early return of 0.0 for an empty count or an out-of-range channel comes before the sum. The window itself is untouched. The only difference is the floating-point evaluation order, because the angle is now computed per sample instead of as step times frame. That should move results by rounding error at most, which tests that compare levels with a tolerance will not notice.

Alongside this, the refused-file test loses its table of maker lambdas in favour of writing the files up front and keeping only name and message pairs. No new test is needed here. The existing MP3 frame and tone-level checks should still pass unchanged, and that is what confirms the behaviour was kept.